On a screen set above 100% scaling, the force-feedback test dialog comes out wrong. The dialog itself grows with the system scale, but the X and Y force bars and their labels keep their small fixed sizes and sit in the wrong places. The moving marker is drawn small and thin. The square it moves in, and the limit that stops the marker at its edge, follow raw pixels rather than the figures the marker position uses. The dialog should look and behave the same at any system scale as it does at 96 DPI, with the marker still kept inside the drawn square.

Today `CreateBars` builds the two progress bars at fixed pixel rectangles, such as 60, 355, 290 by 15 for X, and moves the labels to fixed pixel spots. The dialog template is laid out in dialog units and grows with the system DPI, but these hand-placed controls do not. `DrawMarkerAt` draws the cross and circle at `m_ptPos`/`m_ptPrev` in raw pixels, with pens one pixel wide. `OnPaint` sets `m_nBoxSize` straight from `client.right`. That number is the upper clamp for the marker. So at 144 DPI the clamp is in pixels while `m_ptPos`, `kCentre`, `kInitialBoxSize` and `m_nMargin` are all 96-DPI figures.

I want one frame of reference: everything the logic touches stays in 96-DPI units, and I convert only at the edge where pixels meet the screen. The other way, keeping positions in pixels, would mean rescaling the centre, the margin, the initial box size, the starting `m_ptPrev` and probably the force mapping. That spreads DPI through code that has no reason to know about it. So I read the system DPI once in `OnInitDialog`, before `CreateBars`, into a new `m_nDpi`. It defaults to 96 and is read again each time the dialog opens. `ScaleToDpi` is applied to every coordinate of the bars and labels. In `DrawMarkerAt` it is applied to each end point, so the marker keeps its 96-DPI shape and grows with the screen. I will note on `DrawMarkerAt` that its point is in 96-DPI units.

In `OnPaint`, `m_nBoxSize` becomes `ScaleFromDpi(client.right, m_nDpi)`, so the clamp and the marker position use the same units. The square is drawn at screen scale around the same figures: the scaled margin less one, and the scaled `m_nBoxSize - m_nMargin` plus one. The ±1 stays in device pixels as before. The client-width text still shows `client.right` in pixels, because that is what it reports.

The pens need care. Erasing works by redrawing the old marker in white, so the eraser has to cover exactly what the red pen drew. I give both pens a width of one 96-DPI pixel, scaled. The fallback solid red pen gets the same width. The catch is `PS_INSIDEFRAME`: at width 1 it draws like any pen, but wider than 1 it pulls the ellipse inside its bounding box, while the marker's pen straddles the outline. That would leave a red rim behind. So the eraser uses `PS_INSIDEFRAME` only at width 1 and `PS_SOLID` when wider. The whole choice is worth a comment.

Edge cases: at 96 DPI every scale step should be the identity, so behaviour and pixels should match today's. At fractional scales, scaling each end point separately can round a pixel differently from scaling an offset, but the eraser passes through the same `DrawMarkerAt` arithmetic, so both pens hit the same pixels. Going from pixels to units and back can lose a pixel at the square's edge. That seems acceptable for a test square. The header needs the new member and a note that `m_nBoxSize` is in 96-DPI units. The include for the DPI helpers goes into this file.

The existing fixture checks that `m_nBoxSize` equals `client.right` after the first paint. It should now expect `ScaleFromDpi(client.right, SystemDpi())`. The client-width text stays checked against `client.right` in pixels. The bar positions, 150 and 110, should be unaffected by DPI, so those checks stay as they are.